When the command line refuses a value, it echoes the value back as given. A `--batch` file name, a bad `--today` value or an unknown option can therefore put escape sequences or other control characters straight onto the user's terminal. File names from other users may hold such bytes. In batch mode, a refused row's name cell is copied raw into the output, so vertical tabs, NULs, ESC or C1 characters end up in the CSV. A leading tab before "=" can also be read as a formula. Every echoed value, in messages and in cells, should show its control characters visibly instead of passing them through.

Today `ParseFlags` builds its error as "unknown option " plus the raw argument. `Dispatch` streams `it->second` straight into the "--today ... expected a real date" and "--batch ... cannot open the file" messages. None of these paths touch the bytes. In `RunBatch`, a refused CSV row writes `fields[0]` through `AppendCsvField` unchanged, followed by the empty columns and the failure text. The failure text already shows a line break as "\n" and a tab as "\t"; the current test expects exactly that. The name cell beside it does not: it carries whatever the input held.

The cause is that there is no single way to render an untrusted value for display. I want one helper that appends text with its control characters made visible. It should write "\n", "\r" and "\t" for the common three and "\xNN" for everything else. That covers C0, DEL, and the C1 range as UTF-8, meaning a 0xC2 lead byte followed by 0x80 to 0x9F, hex-escaped byte by byte. A second helper tells how many bytes the control character at a position spans, so the C1 pair is escaped as a unit. I want this rather than leaning on `AppendJsonString` or on the apostrophe guard in `AppendCsvField`. The former is for JSON and replaces invalid UTF-8. The latter only protects a leading formula character and would still let an embedded ESC through.

For the flags, the `--today` and `--batch` messages can go through `Describe` with the option, the value and the reason. That way they quote and render the value the same way the batch messages do, and "unknown option" appends the argument through the new helper. For the batch name cell, I render `fields[0]` first and then hand that string to `AppendCsvField`. The cell then matches the value inside the message exactly, and a "\t=1+2" name becomes the text "\\t=1+2", which a spreadsheet will not run.

The edge cases are several. The NUL byte needs the name built with an explicit length. A quoted "\r=1+2" has to be covered as well as an unquoted leading tab. U+0085 must come out as "\xc2\x85" and not as one escape or two stray bytes. A lone 0xC2 at the end of the text must not read past the end, so the length check matters. Whether the failure message already shows every control character this way, and not only line breaks and tabs, still needs a look, since the test now demands it for the message too.

The fuzz harness's `CheckOutcome` should assert that no error line and no CSV cell holds a control character. Its fake place lookup currently builds candidate labels from the query, which would feed raw bytes into output. It should return fixed labels like real atlas entries.

The tests should pin down the following. For each of the three command-line echoes: status 2, the escaped text such as `--today "\x1b[2J": expected a real date`, and no ESC byte anywhere on standard error. For the batch test: one row per case whose name cell is the shown form, whose second column is empty, and whose last cell is `name "<shown>"` plus the reason. Each stderr line after "): " should equal that same text. The clean final row should carry no error. The second refusal should be reported as "row 2 (line 4)" because the first name spans two input lines. Standard error should hold exactly one newline per refused row.